The model grid tests repeat checks that other tests already make. The test that builds a new, empty model asserts each default a file carries, field by field: the grid size, the version, the description flag and code, and the overlay font. The test for assigning one model to another lists every copied field separately. Other test files duplicate coverage in the same way, which makes the suites long and brittle whenever a field is added. I want each behaviour checked in one place. The grid tests should keep only what is theirs: sizing, flags and rendering.

Right now NewModelIsEmptyAndSizedFromTheWindow checks Cols, Rows, Levels, Version, the description flag and code, and the font name, colour and height. It also checks that the background kind is bkColor and its colour is clBlack. Everything in that list ends up in the file's bytes, and the note I am adding says those defaults are checked in the bytes of the empty model's file. I still need to look and confirm that check exists in the file tests. Some checks stay here because they are not carried that way, or belong to the grid: Version2, Modified and Truncated, the owner name taken from the program, the bold style, the 6400 empty cells, and the 1024 by 768 black bitmap.

AssignCopiesTheModelAndRendersAtItsOwnSize compares a long run of fields one by one: the description text and code, author name and age, overlay text and column, font name and colour, the cells, and the background kind and colour. Each new field means another line, and a field can be missed. The file tests already have a helper, Describe, that joins everything a file carries into one string. I am moving it into the shared test helpers as a free function taking a TModel, so both suites can use it. That helper needs library/background.h for the Background fields. The assign test then compares Describe(target) against Describe(source) in a single line.

One catch: Describe includes Cols, Rows and Levels. That is fine only if the assignment copies the dimensions, and the 160 by 120 render after assignment suggests it does. Version is not in Describe, so the explicit check that Version stays 1536 remains. The rendering checks (bitmap size, gradient pixel) stay as they are, because they are grid behaviour.

The same cleanup runs through the other suites. The file tests drop the disk-full and missing-folder save checks, leaving those to the fault injection tests, and keep a test that a failed save leaves Modified and Truncated set. In the convert tool tests, the old-format test and the detailed load-failure cases go, since load errors are the model file tests' business. Along the way I have to make sure each removed assertion still exists somewhere.